A slow start gives no clue where the time goes. Launching a file should log how long each stage takes, counted from the moment the command itself starts, up to the first picture on screen. Then startup delays can be found and fixed, including time lost in the launcher before the player runs.

This launcher's main checks app::hasDisplay(). If the player is already running, it hands the arguments over and exits. Otherwise it executes the player in this process with the same arguments. The player can only start timing once its own main runs, so the launcher's work and the exec would go unmeasured. To count from the real start of the command, the launcher reads CLOCK_MONOTONIC first thing. It puts the value in nanoseconds into the environment under platform::kStartTimeVariable, overwriting any inherited value. The exec keeps that environment, so the player's beginStartTrace can probably take the launcher's start as time zero. A monotonic clock is the right choice because the reading has to compare across the exec, and wall-clock jumps would skew it.

I set the variable before the hand-over check, which keeps things simple. A process that hands over just exits, so the variable does no harm there.

The window-run test should check these things:
- every stage, from "command started" through "first frame presented", appears exactly once in the log;
- "command started" reads 0;
- no stage comes after the first presentation;
- every stage is under 60000 ms.